Changing the case of names in rename scripts does more work than it needs to. Every call builds its result by appending one character at a time, and it runs the case mapping on every character. That includes Japanese, Chinese and Korean text, which has no case at all. These functions run on every name in a batch, so the cost adds up. The results must stay exactly as they are today: same length, same characters, same handling of surrogates. Only the speed should improve, most of all for CJK and Hangul names.

Today mapCodePoints reserves an empty string and appends to it. An ASCII unit goes through f and is appended. Any other unit is decoded, joining a valid surrogate pair where there is one, and passed to f. The result is appended only when its size in code units matches the input's, that is, when m > 0xFFFF agrees with whether two units were read. Otherwise the original units are copied back in. So the output always has the input's length, and each code point keeps its own slots. That means I can copy the input once and overwrite it in place, with no appends and no growth checks.

I split the cases instead of comparing sizes after the fact. A valid pair is written back only if m > 0xFFFF. A single unit is written back only if m <= 0xFFFF. Everything else is left as copied, which matches the old rule. Lone lead or trail surrogates still go to f as they are, just as before.

The bigger saving is to not call f at all for scripts without case. I skip 0x3000 up to but not including 0xA640, which runs from the CJK symbols and kana through the ideographs, Yi, Lisu and Vai. I also skip 0xAC00 up to 0xD800, the Hangul syllables, stopping before the surrogates. I stop at 0xA640 because Cyrillic Extended-B starts there and has case. Fullwidth Latin and circled letters lie outside both ranges, so they are still mapped. I'd rather keep the ranges narrow than risk leaving out a cased character.

Tests should compare against the old behaviour: ASCII, Latin with accents, Greek, a Deseret pair that maps to another pair, and characters whose mapping would change length (those stay as they were). They should also cover lone and reversed surrogates, including a lead as the last unit, and kana, ideographs and Hangul, which must come back unchanged.